The project tests can only reach loading, saving and the window caption by building the whole main window, because the project logic lives inside it. So they check the caption through the live window title, and several project behaviours have no test at all: backing up a project, keeping the compilation list in step with the project and with sheet renames and deletions, asking about unsaved editor windows before the project question, and freeing editor windows when the project closes. I want these behaviours tested directly, without a main window, using the same commands the window uses.

Today each test's init builds a TfmMain and drives it directly. Loading goes through m_main->LoadProject, saving through m_main->store().SaveProject(), and the caption is read from m_main->windowTitle(). The desk, project state and theme are all reached as accessors on the window. The tests therefore stand up a full top-level widget just to read and write files, and the caption checks only pass because the window happens to refresh its title.

The project behaviour now sits in a ProjectCommands object. From the part I can see, it holds LoadProject, SaveProject and the theme switch, and it works against a ProjectState, a Theme, a ProjectDesk and OpenEditors rather than the window. A MainModel owns these pieces together, along with the compilation list. I am retargeting this test at the model. The alternative is to keep the window and reach the commands through it, but that keeps every test tied to widget construction and to whatever the window does at startup. I would rather the test state that startup itself. The window used to size the desk and load the default theme on its own, so init now calls m_model->SizeWorkspace() and commands().useTheme("Book.ini") before anything else. Small load() and save() helpers keep the existing test bodies readable.

The caption is the awkward part, because without a window there is no title to read. Rather than keep a widget alive for that, I compute it with ProjectWindowState::captionOf, passing the project state and whether the theme is loaded. The window presumably shows the same string. The existing assertions carry over unchanged: a loaded sample starts with "Kerfa Book: 'The Lighthouse Keeper'", and a failed save leaves a caption ending in " *". Everything else in the existing tests is a mechanical rename from m_main to m_model. They still cover byte-identical round trips, refused paths, the unreadable sheet that leaves an unnamed project, links written back as named, and failed saves that keep modified set.

Next I add tests for what had none. For backup, I clear and recreate the Backups folder under the program folder and run BackupProject. I expect exactly one new folder whose name starts with "Novel (". It should hold the project file byte for byte and the sheet file, and the BACKUP_OK message should appear. Then I replace Backups with a plain file, expect BACKUP_NOT_OK, and remove the file so later tests are not affected.

For the compilation list, I add a stale entry and expect a load to clear it. A rename signal should rename an entry. A delete signal given as "TWO" should remove "Two", so the match ignores case. Finally NewProject should empty the list and leave an unnamed project.

The editor test is the most involved. I attach a real TfmEditor with typed text to sheet "One" and mark the project modified. Cancel at the editors question must cancel. Answering No to the editors and then Cancel to the project question must also cancel and leave the editor modified. The boxes should have asked SAVE_EDITORS twice and SAVE_PROJECT once. Answering Yes to the editors and No to the project must proceed, write the editor's text to "Text Files/One.txt" and clear its modified flag, so the test creates that folder first. Then CloseProject must delete the editor, which I check through a QPointer guard. The theme tests need the same move to the model, with the sheet look now coming from deskTheme().